The document file class does its own write-to-a-temporary-beside-the-target, rename-on-commit, delete-otherwise logic, and that logic is needed elsewhere too. It should be a single shared piece that the document file uses, so there is one tested copy of the behaviour. The error text and the public interface of the document file should stay as they are.

Right now TIEDocumentFile manages the whole replace-when-complete cycle itself. Its constructor builds a unique temporary name with TIEFileStream::CreateUnique, using the FolderOf and BaseNameOf helpers, and throws EIEException if that file cannot be opened. The destructor closes the stream and removes the temporary unless the file was committed. Commit closes the stream, renames it over the target, and reports "Cannot write file <target>" in `error`, adding strerror when the rename fails. I am moving all of that into a TReplacingFile, declared in imageio/replacing_file.h. TIEDocumentFile keeps the target name, holds a TReplacingFile by value, and forwards Stream() to it. Because the member owns the temporary, the hand-written destructor and the deleted copy operations go, and FolderOf and BaseNameOf leave this file.

Commit keeps returning a bool with the reason in `error`. It builds "Cannot write file <target>" and appends ": <reason>" only when fFile.Error() is non-empty. I am not sure whether TReplacingFile::Commit can throw EIEException, so I catch it and use its message. Tests should cover three things: a successful commit replaces the target, a failed close or rename leaves the target untouched with a useful message, and an uncommitted object removes its temporary. I also need to check TReplacingFile's copy semantics, because TIEDocumentFile now inherits them.